Several romwrite tests drive the main window the same way: set up scripted user steps, make the last resort close the main form, wait until that form is the active window, call WinMain with an empty command line, stop the steps, then read how many steps ran and whether the program ended on its own. Each test repeats this by hand, so the copies can drift apart and the tests are noisy. I want one shared way to run the main window that every test uses, with the same checks on the result.

Today each test builds a test::UserSteps from its steps and sets terminate to FormMain->Close(). Most also set ready so the steps wait until QApplication::activeWindow() is FormMain->widget(). It then calls start(), runs WinMain(nullptr, nullptr, "", SW_SHOWNORMAL) and expects 0, calls stop(), and copies endedByItself() and stepsRun() into fixture fields or asserts on them. The fixture's run() helper, ProgramWithoutDevice.SaysSoAndEnds and the in-guest window test each spell this out, with small differences.

I want to move this into a shared romwrite test helper, runMainWindow, that returns a plain MainWindowRun value holding exitCode, endedByItself and stepsRun. Returning values instead of asserting inside keeps the EXPECT_EQ on the exit code at the calling test, so a failure is reported there, and each test still states its own expectations. The one real difference between callers is the ready predicate. ProgramWithoutDevice never sets it, probably because with no oscilloscope the program shows the "USB initialize Failed" box and ends, so the main form may never become active. The helper therefore needs a flag to leave out the wait, and that test passes false. The other callers use the default, which waits.

The in-guest test switches its include to the new header and uses the helper too. Whether program_run.h is still needed in this file needs a look. The tests should still pin down what they pinned before: exit code 0; for the no-device case, zero steps run, the program ends by itself, and the second dialog is the ERROR message box; for the in-guest case, both clicks run, the label reads "Update Completed", and no message box appears.